The command-line tool needs to catch up with the wallet's trash. Today a trashed card can only sit in the trash. There should be `restore` and `purge` commands that name trashed cards by title. `purge` with no title should empty the whole trash. Neither command should touch a live card.

`import` prints only a bare number, which hides duplicates it skipped, entries that went straight to the trash, and extra fields it kept. It should print a one-line summary of all four.

`export` should stream its output. When it refuses a damaged wallet, standard output must never end with a whole document, and `--output` must leave no file behind.

The CLI tests pin three behaviours. First, a refused export of a damaged wallet writes nothing at all to standard output. Second, `import` prints just the number of cards it brought in. Third, the wallet's card count equals that number plus the one card it started with. The new trash and purge support in the store gives the CLI a reason to change on the last two. That support includes `restoreCard`, `purgeCard`, `purgeTrashed` and a Purged table recording deleted identities, which the store-level and sync tests exercise.

For import, the single count is misleading now that importers can skip duplicates and send entries into the trash. The KeePass sample brings in 5 cards, but one lands in the trash, so only 4 are live. The Password Safe sample has two identical entries, so 5 are imported and 1 is skipped. I want standard output to carry a line of the form "imported N, skipped N duplicates, N into the trash, extra fields kept N". The test data then needs two numbers per row: the exact summary text, and the live count that `cardCount` should equal minus the starting card. I keep the long data rows on one line each, between clang-format off and on markers, so they stay readable.

For export, I would rather stream than build the whole document in memory first. The cost is that a damaged card found halfway through means some output has already gone to standard output. So the refusal test can no longer demand empty output. What it can demand is that the output never looks complete. The test checks that standard output does not end with "}\n". It still checks exit code 1 and the "#2 \"Mail\"" mention on standard error. With `--output`, streaming must not leave a half-written file that looks like a real export. The keepass-format export to a file should therefore fail with code 1 and leave no file at that path. I will probably write to a temporary file beside the target and only move it into place on success. That way neither a truncated file nor an earlier partial one survives. The existing assertion that the wallet bytes are unchanged, and the `--salvage` rescue, stay as they are.

For the trash, the CLI gets `restore` and `purge`, both resolving a title among trashed cards only. A live card named in either must be treated as absent. The error reads "no such card: Bank", with exit code 1, rather than purging something the user can still see. `purge` with no title empties the trash through `purgeTrashed`. Both commands go through the store so that purged identities land in the Purged table. Sync depends on that table to keep a deleted card from coming back live.

The new CLI test trashes three cards with `rm`, then restores Bank. It checks that purging Bank is refused, then purges Mail by title. At that point `ls --trashed` should show exactly one card marked as trashed, assuming that option already lists trashed cards; I still need to check. Purging without a title then leaves one card in `allUuids`, and the Purged table ends up with two rows. That count confirms both the per-title and the whole-trash paths record identities.

The remaining change is only reformatting of the bash argument list in the concurrent-add test. Its behaviour stays the same.